Starting the crash reporter registers the loader's add-image callback on the setup thread. Building a record for every object already loaded takes tens of milliseconds, which is too long there. The announcing should be able to run later without losing anything: a crash before it finishes, or after an image could not be added, must still list every loaded object exactly once.

Right now `kocrash_nasync_image_list_append` builds a record with `kocrash_nasync_macho_init`. When that fails, it deletes the record and returns without telling anyone. The list has no idea whether the callbacks have announced everything the loader held when the list began following it. So a report has to trust the list as complete. Once the announcing moves off the setup thread, that trust is wrong during the window before it finishes, and it stays wrong for good whenever one image could not be mapped.

I'll have `append` return a bool so the caller can note that an image was left out. I'll also add an atomic `loader_announced` flag to the list. It is cleared in init and set through a new setter that the caller invokes only when nothing was left out. The comparison code can read the flag: while it is false, the loader's objects come from the link map and the list supplies only what the link map doesn't show. A bool return is simpler than a separate failure flag on the list, because only the caller knows when announcing is over. The field is atomic because the setter runs on another thread while a crash may read it. A test should crash before announcing finishes and check that every link-map object appears once, along with a plugin opened in the meantime.